Across the value-byte helpers, the settings store and the JSON encode/decode code, every `SParamSpec` argument and local is called `spec`. That name is too generic to read well. In functions that also handle nodes, keys, selectors, stored bytes and wire buffers, it is not obvious at a glance that `spec` is the parameter's schema entry. I want these names to say plainly that they hold a parameter specification, the same way everywhere, declarations included. This should make the code easier to follow. Behaviour, formats and error results must not change at all.

Today the helpers `WireSizeFits`, `FromWire`, `ToWire` and `Zero` in `UValueBytes` all take `const SParamSpec& spec`. The callers use the same short name. In `CSettingsStore::ExecuteOnNode` it is the pointer returned by `CParameterSchema::Find`. `ExecutePlain` takes it as a parameter. `EncodeValue`, `DecodeValue`, `EncodeNode` and the JSON loader's name-parsing code use it as well. Nothing is wrong with the logic. The problem is readability: `ExecutePlain` juggles `node`, `selector`, `stored`, `profile`, `user`, `base` and `current`, and a bare `spec` beside them says little about what it describes. I want one name that identifies it as the parameter's schema entry, and I want it used the same way in every layer so a reader can follow it from lookup to wire conversion.

I could shorten the type or add comments at each use. Neither fixes the call sites, where the short name is what the reader actually sees. I could also rename only the definitions and leave the header declarations alone, since parameter names in declarations don't affect linkage. But then the documented signatures would disagree with the bodies, which defeats the point. So I rename declarations, definitions and the matching locals together. This stays a pure rename: no types, conditions or control flow change.

The longer name pushes a few lines past the formatter's width. The flat/meta string test in `Zero` and the null/read-only/decode check in the JSON loader need reflowing. I need to keep the operators and their grouping exactly as they are when I wrap them. In the `FromWire` integer branch, `isSigned` and the round-trip check on `ToInteger(stored, isSigned) == value` must come out unchanged. The same goes for the `--length` adjustment in `ToWire` that keeps the flat string's terminating NUL. I should also check that the new name doesn't shadow or collide with an existing member or local in these scopes. The lambda `reply` in `ExecutePlain` captures by reference and now refers to the renamed parameter. There may be other files that call these helpers or keep their own `spec` locals for the same purpose, and those still need a look.

Since behaviour is meant to be identical, no new test logic is needed. The existing tests for integer round-trips, flat-string truncation, zero values, bit-selector set and get, and JSON decoding of sizes should pass without edits. What matters is that the build succeeds with the renamed declarations and that the formatter is happy with the wrapped lines.